When a member step (oget/oset) names a method on an object, the threaded loop calls that method through the ordinary path, which recurses. It should run the method as an activation of the loop itself, the way CALLF already enters functions. The answer, the object's busy state and any new-object handling must come out the same as with the ordinary call.

Right now InlineCall describes an activation entered only by CALLF. Its callStep is the caller's CALLF step, and its END goes back to the caller the way CALLF expects. A member step whose slot-cache entry names a method has no way to be entered like this, so it falls back to memberDispatch and a recursive call. To enter it inline, the activation has to carry what that step needs when the method's END comes back. That is where to resume (a label of the loop, null for CALLF), the caller's top at resumption, and a value held from before the call for steps of the form w = y op oget(x, #name). It also needs what leaving the object takes: its record, the leave function, the slot function and the type.

I'm grouping that into a MethodReturn struct kept inside InlineCall. Growing the Activation or the caller's frame instead would cost every call. The END checks resume to choose between the CALLF return and the method return. One edge case is a kind unlocked while the method runs, for example when the host unloads the library from inside the method. For that reason I record keys::g_lockGeneration at the call and only call leave if the lock is still the same one.

Tests should cover these points:
- an inline method's answer matches what QoCal would give
- a method that makes and returns a new object
- a method that runs the same step again, which may refill its cache entry
- unloading the library during the method